Today an annotation, or an annotation list, is only valid while its document is open. The print job keeps page records that hold annotation lists and pages, and those can outlive a document close. Reading them afterwards is undefined. The wanted behaviour is that annotations and annotation lists keep reading as before after the close, for as long as something of that document is held. The one exception is that a destination names no page once the document is closed. The header should promise this.

The annotation header currently says two things. An annotation stays valid "until the document is closed". An annotation list needs its document to outlive it. That contract breaks the print job, which keeps page records past a close or a reload. The rest of the core is moving to the same model. The document contract now says that what is handed out outlives Close (0), a load of another file, and DERIR_ReleaseDocument. Pages, text pages, copies of page objects and bookmark trees each hold their content, and the last holder frees it. Annotations have no Release of their own, so they should live as long as the list or page that handed them out. I restate the lifetime in those terms and say the list holds its page's content and its annotations.

The one visible difference is the destination. A closed document has no pages, so GetDestination names no page after the close. Everything else should read the same as before. That includes ids: GetId stays the object's identity. Tests should cover several cases:
- reading rects, colours and texts from a list after Close(0);
- the same after a load of another file;
- the destination naming no page once the document is closed;
- the list freeing the content when it is the last holder and is released.